Today only the documents service refuses an oversized request before parsing it. The accounts and files services still accept requests of many megabytes and parse them in full. This happens whether the bytes sit in one huge text or in padding the .proto does not know, and whether or not the caller has a session. Each of these requests is small by nature, so all of them should be refused cheaply. The exception is what a desktop really sends: its largest registration, its longest path and its largest file must still be served. Both sides need tests.

Right now the accounts service's helper `answer` receives an already parsed request. It compares `ByteSizeLong()` with `settings.maxMessageBytes`, but by that point the whole parse cost has been paid. Both the accounts and files services derive from the generated `Service` classes, so gRPC parses every message before my code ever sees it. A sign-in, a reset request or a download names a few short texts or one path, yet nothing stops a caller from sending close to the maximum message size, and the server spends processor time parsing it. Unknown fields make this worse, because the parser keeps them at several times their size.

On the server side, both services move to `ServiceWithUnparsedCalls` and register each method so that it receives the raw `ByteBuffer`. A per-call limit is checked first, and the message is parsed only when it fits. For accounts I size the limits from what a desktop can type: 32,767 characters of UTF-8 per field, a small constant on top, and a cap on the number of fields. Registration details get extra room because JSON escaping can double a typed text. For files the limit is the path's size, and for upload chunks it is the caller's own limit. I prefer this to lowering the channel-wide receive size, since that would also cut off legitimate chunked uploads and registrations.

In the test file, the existing large-request test is a `TEST_P` bound to the documents channel that builds its method name inline. I turn its body into a free function that takes the case and a channel, and I switch `method` to a full call name built by `documentsCall`, `accountsCall` and `filesCall`. That lets a second parameterised suite run against the files channel and an in-process accounts server. Padded cases append field 15 as a varint, which no request defines, until the message reaches the large size. Cases where one huge text carries nearly every byte cannot pass the CPU comparison, because parsing a single string is about one copy, cheaper than transporting it. For those I check only the refusal code. `made` becomes generic over lambdas, so rows build their multi-megabyte requests only when they run, rather than holding them for the whole program.

`InProcessAccounts` has to behave like the real server. It needs the same receive size, which I believe is twice `maxMessageBytes` for velmora-server, though I should confirm that. It needs a spool directory in a temporary dir, because a reset writes mail there. It also has to expose its channel so the generic stub can reach it. The new suite tears down accounts after each row, in case a padded registration somehow creates one.

The edge cases that matter are the largest legitimate requests, and those need tests of their own. For accounts: a 252-character address, a password of 32,767 three-byte characters, and registration details with every field full. Control characters escape to the longest JSON, so the request comes out above 750,000 bytes. Then sign-in, reading and re-keeping the details, and a reset must all still succeed. For files: a 1024-byte path, 512 segments (refused by rules, not by size), and a file of `kDefaultMaxObjectBytes` sent both in 1 MiB chunks and as one message, then read back and compared.

There is one more thing to pin down. Registration details made of many small keys must be read in time proportional to their size. A quadratic duplicate-key search over roughly 900 KB would take minutes, so I give that call a ten-second deadline. The server-side details parser probably needs checking against this.